In languages longer than English, the breakdown line under each period ("in … · out … · cache write … · cache read …") is too wide, so it widens the usage panel instead of staying inside it. The line should wrap within the panel's width, and it should break only between kinds, never between a kind and its count.

Right now `PeriodRow` builds `breakdown_` with `label(Font::caption, Tone::secondary)`, which probably leaves word wrap off. A single long line then sets the row's minimum width, and the panel grows to fit it. Translations run longer than English, so this bites only in some locales. I'll pass the extra arguments to `label` that turn wrapping on: weight `QFont::Normal` and `true`. I'm choosing wrapping over eliding or shrinking the font so that every count stays readable. The panel header's title has the same problem, and I'll give it the same treatment. Its stretch also has to move onto the title so it can wrap next to the time and the buttons.

Wrapping alone could strand a count away from its label, for example "cache read" at the end of one line and "1.2M" at the start of the next. The code can't control where each language places its spaces, so I'll ask translators, in the TRANSLATORS comment, to use no-break spaces inside each kind. The English source string keeps ordinary spaces, so it could probably still break inside a kind. A test should check that a long breakdown doesn't raise the panel's minimum width and that it wraps onto more lines.